The polytrauma and death-causes pages in the nervous section build a standard page and then rearrange its widgets by hand. For polytrauma, a regroup helper moves the grade, total and mortality frames into one combined frame. For death causes, raw group boxes and labels are created and inserted just before the page's last layout item. This post-hoc surgery depends on the page's internal layout order and breaks easily. These pages should describe their arrangement up front, as other pages now do, so their look is declared once. On screen they should appear and behave exactly as they do today.

Today buildPolytraumaPage constructs a kit::Page from an inline definition and then calls regroup, which pulls the grade, total and mortality groups into a new frame named polytraumaResults with the caption "Классификация градаций тяжести:". buildDeathCausesPage builds the page, then makes a QGroupBox for deathCausesGroup with its own QVBoxLayout. It fills it with one conclusion-styled label per name in names::deathCauses and adopts each label into the page. Finally it inserts the box at count() - 1 of the page's layout, which assumes the last item is the trailing stretch. Both pages reach into the page after it is built, and that is why the file pulls in page_quirks.h and the Qt layout headers.

The page kit now accepts a declarative layout on PageDef: column, row, grid, frame, frameRow, part, label, stretch, and helpers such as inputsPlace and standardLayout. Glasgow and SOFA are moving to it too. So I write each page as a kit::PageDef value, set def.layout, and hand the def to the Page constructor by move. With that, the page_quirks include and the QGroupBox, QLabel and QVBoxLayout includes go away from this file.

For polytrauma I keep the definition identical so calculation, totals and grade bands are unchanged. The layout is the inputs place, a centred row holding one frameRow (polytraumaResults with the same caption), the buttons, and a trailing stretch. The frameRow holds three frames in the order grade, total, mortality, which matches the order regroup was given. Each frame keeps its existing group name and caption and holds only its label. I use the stretch-flanked row because the standard results row is built the same way in resultsRow. I considered calling standardLayout and then patching it, but that would reintroduce the same positional fragility, so I spell the column out in full. The page has no heading, reset or percent group, so leaving those out of the column loses nothing.

For death causes, each cause becomes kit::label(name, QString(), Look::conclusion) inside a frame named deathCausesGroup captioned "Причина смерти:". That frame sits between the inputs place and the final stretch, which is where the old insert at count() - 1 put it. The old code called page->adopt on each label so that showDeathCauses could find them by name. I need to confirm that labels declared through kit::label get registered with the page in the same way. Otherwise onChange will silently fail to show the causes. That is the main edge case.

I also need to check a few things in the kit. Does the death page's definition lack calcName, so that a kButtons part would be wrong here? I leave that part out, and standardLayout only adds buttons when calcName is set. Does inputsPlace still frame the polytrauma inputs under polytraumaGroup? It does via framedIf, because inputGroup and its caption are set. If nothing else uses regroup or the group-insertion helpers after these pages and the live pages move, page_quirks can probably be retired, but I'll check for remaining callers.

Tests should pin down object names and parentage. polytraumaGrade, polytraumaTotal and polytraumaMortality should each sit in their own group, and those groups should sit inside polytraumaResults in that order, with the captions unchanged. Every death-cause label should be a child of deathCausesGroup, that group should come after the time selector, and choosing a time should still show the right causes.